The functions, research topics and research messages sections each carry their own copy of the same row-reading loop: stop at the end marker, read the placement neighbours when editing, build the record, then append or place it and log how many are available. The copies already differ a little, since only some warn about bad values. I want the research messages reader to share one common reading path with the other two, so that a fix to the section loop reaches all three.

Today ReadMessageRows clears StandardSet.Messages in add mode and writes "[" to the log. It then loops: it reads an id, stops on IsEndValue or on an empty id at the end of input, and reads the after and before ids unless in add mode. It fills Movie and the slot texts straight from the DtbReader, skipping each slot's key because the compile makes its own, and then either push_backs the message or calls PlaceRecord. At the end it logs the last index as "research messages available". Functions and topics repeat this loop almost word for word, and they also check RowReader for bad values. Messages never builds a RowReader, so it has no such warning.

I'll move the loop into a shared ReadSectionRows in section_rows.h. It takes the set, the mode, the plural noun for the log line, and a callback that fills only the record-specific fields. A shared helper is better than cleaning up each copy separately, because the copies have already drifted apart. Messages now reads its texts through row.Text(). The key skip still calls reader.ReadValue(true) on the underlying reader, so I need to check that RowReader wraps the same stream without buffering ahead. Tests should cover add mode (clear and append), edit mode placement with after and before, stopping on the end marker, the returned last index with its log line, and that the slot keys are still dropped.